In the dual simplex, building the pivot row column by column costs one dot product for every nonbasic column. In the node LPs of a branch-and-bound search, branching and reduced-cost fixing leave most structural columns with equal lower and upper bounds. Those columns can never enter the basis, yet we still pay for their dot products on every iteration. The dual ratio-test path should stop spending time on fixed columns. Other callers should keep the current behaviour, and the work accounting should reflect what is actually computed.

Right now `pivot_row_colwise` loops over all n structural columns and skips only basic ones. For each of the others it computes the dot product of rho with the column's nonzeros, records nonzero results in the row's index list, and passes them to the sink. Afterwards it charges `work_add` with the full nonzero count `lp.a.start[n]` plus n plus m. A column with `lower[j] == upper[j]` still goes through all of this. Its alpha goes into the row and to the ratio test, which can never pick it, and in search nodes such columns probably make up most of the matrix.

I'll make skipping a compile-time option, a `bool skip_fixed` template parameter that defaults to false. That keeps a runtime branch out of the inner loop and leaves existing callers unchanged. Only `DualSimplex::pivot_row_and_ratio` opts in, on the colwise path that feeds `ratio_.offer`. The rowwise product (`pivot_row_rowwise`) and the inline overload stay as they are.

The cost is that the row no longer holds alpha for fixed columns. Any reduced-cost update that reads `row_` after the pivot will leave their duals stale. The caller has to recompute those reduced costs before it reads them, and I still need to check the code that consumes `row_` after this call to be sure that holds. Slack columns are still all emitted. For work accounting I'll total the skipped columns' nonzeros and subtract them, so the charge matches the arithmetic actually done. A test should solve node LPs with many fixed columns and compare objectives and statuses with and without skipping. It should also check that the reduced costs of fixed columns come out correct after a solve.